The check that tells whether a directory is writable probes by writing a file under one fixed name in that directory. If the directory already holds an entry of that name, such as a user's own file or a link someone else left there, the probe can overwrite it, write through the link, or delete it. The check should answer correctly for a writable directory while leaving every existing entry exactly as it was.

DirIsReadOnly decides writability by trying to create a file named "$%$QX%$.$$$" in the directory and then cleaning it up. Because the name is fixed and the open probably does not insist on a fresh file, an existing entry under that name gets opened and likely truncated, a symlink there is followed to whatever it targets, and the cleanup removes the entry afterwards. A user's file is lost, and a planted link lets the probe write to a file outside the directory. I want the probe to create only an entry of its own: a name it picks per call, opened with exclusive creation, so any collision fails instead of reusing the entry, and only what it actually made is deleted. Checking permission bits alone looks tempting, but it misses read-only mounts such as /proc, which the existing test still expects to report as read-only.

The new test pins this down. It covers a regular file holding "user data" under the fixed name and, except on Windows, a symlink under that name pointing at a "victim" file outside the directory. For each, DirIsReadOnly must report the directory as writable. The directory must still list exactly the one fixed-name entry, with nothing added or left behind. Its content must be unchanged, and the victim must still read "precious". The listing uses std::set and std::string, so those headers are needed.